When the file-type list has overlapping items, such as "jpg,p.jpg", the search lists the same file once per matching item. A move already does such a file only once, but it finds this out during the run. The dry-run plan therefore cannot say beforehand which entries will be passed over, and delete gets no such check at all. The plan should mark repeated entries for move and delete, and the real run should then do exactly what the plan said. Copy should still copy a repeated file again.

Right now `copyOrMoveLoop` keeps a local `movedSources` set. On a move, the second time it meets a source it marks that record Skipped with a reason string. That only happens while files are being written. `recordPlan` knows nothing about repeats, so a dry run shows the repeated entry as an ordinary file, and the real run then reports something else. Delete goes through a different path and never checks for repeats.

I'll move the detection into `recordPlan`, where each record is first built. Records get a new `listedTwice` bit, and `bytes` gives up one bit to make room. The check runs when the operation is not Copy and there is more than one file-type item. `strFileTypes` ends with an empty entry, so that means its size is greater than 2. With a single item a file cannot be found twice, so the lookup is skipped. For Move I also set Skipped and the `texts::kMovedOnce` reason at plan time. The existing first branch of the loop then treats the record as planned out, because `identical` is false, and the run-time set can go. For Delete I only set the flag here. The delete path still has to honour it, and I need to check that it does.

The set holds `string_view`s that point at `file.source` inside `m_report.files`. I have to confirm that those views stay valid while the vector grows, for example because it is reserved to `count` up front. The plan view should give repeats their own state, "重複指定". The test should use overlapping items for copy, move and delete, check the states and byte totals in the dry run, and then check that the real run gives the same states.